The table properties dialog shows its window title, page tabs and buttons in the default language even when the document has a language file set, such as a Spanish one. These texts should come from the document's language file, so that users working in another language get a consistently translated dialog.

When the user double-clicks a table label, the editor opens TPropTable. Its title, tab captions and push-button labels probably come from fixed default strings rather than from the translation file set on the document (Lab.IniTranslate). So with a Spanish file the dialog still reads in the default language. The fix is for the dialog to fetch its captions through the document's translation lookup when it is built, and for the editor to pass the document along if it does not already. I would rather do that than translate each caller's strings after the fact, because the dialog's own child widgets, such as the column page buttons, are built inside it.

A test should point IniTranslate at marvik-es.ini under the MARVIK_LANGUAGES directory, open the dialog with LabelDblClick, and capture the window title and the text of tab 1. It should also collect every QPushButton's text. Then it checks for "Propiedades de la tabla", "Columnas", "Aceptar" and "Subir". Checking that the button list contains these labels, rather than comparing it in full, keeps the test independent of button order.